When the program writes a year's files into a folder, a run that is killed or hangs causes trouble. Its temporary files sit under visible names beside the real ones. An older file it had moved aside is deleted at the next run instead of being put back. Its lock can keep later runs out. A run that never lets go of the folder makes every other run wait with no end. A crash can also leave a published file that is not fully on disk. Later runs should recover the folder cleanly and never block forever. Reported file names should stay as the user gave them.

Today a run takes the folder hold and then a QLockFile named ".<code>_<anno>.lock", with a stale time of 0. It writes each file into a QTemporaryFile named "<final>.XXXXXX.part". When it publishes without a folder exchange, it moves older files aside as "<final>.XXXXXX.bak". PartFile::close only flushes before the file gets its final name. At the start of a run, clearYearLeftovers removes every part and bak file of the year, so any older file that a killed run had moved aside is simply gone. All of this works on `dir` as given, while the folder hold works on the canonical path.

There are several causes. The temporary names are ordinary visible entries that start with the real file name, so anyone looking at the folder sees them next to the files to send. Treating .bak as garbage throws away the only copy of the previous file. With QLockFile, staleness depends on what it records about the owning process. A lock file left by a run killed on another workstation can probably keep failing tryLock, and then every later run is turned away with BusyText. Without an fsync, a crash after the rename can leave a file under its final name with its contents not yet on disk.

I move every run file to a hidden name built in one place. hiddenName gives ".<final>.korvalen-XXXXXX.part|bak", and PartFile and publishAll both use it. runNames changes to match, so folderexchange::clearLeftovers still recognises them. clearYearLeftovers now splits the two kinds. A part file is removed. A bak file is renamed back with renameat2 and RENAME_NOREPLACE, and only if that fails (the name is taken) is it removed. NOREPLACE matters here: a plain rename could overwrite a file that was published since or made by someone else. Symlinks are still skipped. I replace the year lock with folderexchange::FileLock. Its hold goes with the process, so a leftover file bars nobody, and its Taken, Busy and Failed results map onto BusyText and ioError. That also lets me drop the YearLock destructor trick, because FileLock lets go while holding the folder itself. PartFile::close gains an fsync on the handle before the mode change and rename.

FolderLock now gives up after half a minute and reports busy(). The caller has to check that wherever it takes a Hold before changing names: before taking the year lock, in newPart, and before publishing. In the first case the run returns a new FolderBusyText. In the other two it throws a FolderBusy that is caught next to IoFailure, discards the parts and reports the same text. That message has to be declared in the header beside BusyText.

The run now builds `base`, the lock path, the leftover scan and staleFiles from `folderPath`, so a relative `dir` or a link stays consistent with the held folder. Names shown to the user still have to be `dir`'s, so a small `shown` helper maps a path back onto `dir`. Written files, removed files and not-removed files all go through it. Before, only the removed and not-removed ones were mapped and `out.files` carried the final names as built.

Tests should cover these cases. After a simulated kill with a bak leftover and the final name free, the next run restores the older file. With the name taken, the bak is removed and the present file kept. A part leftover is removed. A lock file left behind does not block a new run, while a live holder does, with BusyText. A folder held past the timeout yields FolderBusyText and leaves no part files. With a relative `dir`, the reported names start with `dir`. The year's leftover pattern is now case-sensitive while runNames is not, so whether mixed-case leftovers are still cleared still needs a look.